When an intensity fit is interrupted, the end of the run still shows the usual "end of calculation" message, as if the fit had finished normally. The user should be told plainly that the fit was interrupted, so they know the parameters and report come from an interrupted run.

Today CIntensityFit::WriteToFile opens the report, calls run.Run(), and when both succeed ends the dialog and shows IDS_END_OF_CALCULATION. IntensityFitRun keeps an m_bInterrupted member, but nothing outside the run can read it. So when the user stops the fit and Run() still returns nonzero, the closing message is wrong. The position fit is getting the same fix through a shared ShowFitEnd(bool). It shows an interrupted-fit text when the flag is set and the usual end message otherwise. I reuse that helper here instead of writing a second message, so the two fits word it the same way.

I add a const Interrupted() accessor on IntensityFitRun and pass it to ShowFitEnd after endDialog. The early returns for OpenReport and Run failures stay as they are. A test should check that an interrupted intensity run that returns success shows the interrupted text, and that a normal run still shows IDS_END_OF_CALCULATION.